When a password on the change-password screen is typed longer than its box allows, every key past the limit is refused with its own modal "This field takes up to 35 characters." message, and those keys never appear in the box. Typing should never be stopped by a modal box. The keys should stay as typed. On leaving the box, one message should say how many characters were typed against the limit, and the text should be selected so that retyping replaces it.

Right now an over-long entry in txtPassword is cut off as it is typed. Each of the four extra keys after a 35-character password raises its own "This field takes up to 35 characters." prompt, and the test expects four such prompts before the success message. That interrupts typing and hides what was actually entered. The same per-key refusal probably exists in the key-filter, money and employee/site boxes, which are moving to one rule: keep every key as typed, and judge the text once when the box is left. So the length check should follow that rule, not remain a special case.

The test should type longPassword plus "more" and confirm the box holds all 39 characters. Nothing modal should appear while typing. After Tab and processing events, focus should stay in the box. Typing the real password should then replace the selected text. The prompts should be exactly "You typed 39 characters; this field takes up to 35." followed by the success message, and the password change should still succeed. Setting the other two boxes with retype, instead of fill, keeps them out of the old-password path. I still need to check that the box's length limit no longer cuts off keys as they arrive.